When a room description ends with lines that read as the room's exits and its '*' stands after them, the checker raises that as well as a cascade of separate word and block-end errors. Those later errors follow from the misplaced '*'. The misplaced '*' should be reported as the cause, and the knock-on findings should be tied to it so the user sees one root problem.

Today check_label_lines runs last in check_rooms, after BlockWords, check_block_end and the rest. It raises kExitLabelsInText with about set to the marker's words, but by then cause() has already claimed room.marker | kWords for whatever slot first went wrong. So the real cause arrives as an afterthought. I'll move check_label_lines to run right after cause_slot is reset to kRoomSlots. I'll give it kTextRank, have it claim room.marker | kWords itself, and set cause_slot to -1. The header comment on cause_slot and on the function needs to say that -1 means the '*' is out of place. When cause() then sees a negative cause_slot, it should only point about at the marker and its words, and not claim or move cause_slot.

The negative value also has to work with check_block_end's new test, cause_slot < slots_read. It should treat the end as explained rather than as a fresh cause.

There is one edge case. When no block reads in full, survey.labels can be empty, so label_glued should fall back to splitting at the first ASCII or full-width colon.

Tests should pin three things. A description with exit lines before a trailing '*' should yield one claiming finding plus dependent findings. A room with a correctly placed '*' should behave as before. A glued label should still be detected when the labels are unknown.